The mapping dialog's preview and the real conversion do not refuse the same things. The preview has its own message for an empty workbook field. It only catches a form that cannot be saved. A missing file, or a file that is not an Excel workbook, gets past it and a background read starts. A conversion or "Speichern" refuses these at once, in different words. The preview should refuse exactly what a conversion or save refuses, use the same text, and say so immediately without starting a read. Its notes, such as the two-rate VAT-sum note, should match what a run reports.

Today PreviewPanel::refresh does its own gatekeeping. It trims the workbook path and, if it is empty, shows "Bitte eine Excel-Datei wählen, die mit diesem Mapping gelesen werden soll." It then takes the form, shows its input_problem() if there is one, and builds an ExcelMapping from the form applied to the loaded YAML. It then hands that mapping, the seller and the workbook to MappingPreview::start. That wording for an empty path is not what a conversion says. A nonexistent path or a CSV file passes the panel and goes to the background reader, which fails later with whatever the reader throws. The user sees two different voices for the same mistake, depending on whether they pressed preview or convert.

The cause is that the decision lives in the panel and not in the thing that runs the read. I want MappingPreview itself to own the refusal. It should expose a static check that takes the form values and the workbook path. For the workbook it asks the same check a conversion uses, probably ConversionRefusal::check with the mapping path. For the form it asks input_problem(), the same answer "Speichern" gives. start then takes the MappingValues and the loaded YAML node instead of a ready ExcelMapping. When the check says no, start emits finished synchronously with the refusal text in the outcome, no invoice, and running() false. When it says yes, it builds the mapping itself and reads off the calling thread as before. I could instead keep the checks in the panel and just call the conversion check there. But then the rule is only reachable through the widget, the panel still has to remember the form it started with, and a test could not compare the preview's refusal with the conversion's without building a dialog. Once the outcome carries everything, the panel can connect finished straight to _show.

Several cases need care. A path of only spaces must count as no workbook, so the check has to trim as the panel did. A missing file should give the conversion's text, which begins with "Datei nicht gefunden". A CSV file should give the conversion's not-a-workbook text. A form whose "Erste Datenzeile" is not a number, such as "zwölf", must give exactly input_problem(), which names „Erste Datenzeile“. A good form with an existing workbook must give an empty refusal and go on to a real read.

The test fixture's preview helper has to build MappingValues from the loaded YAML and pass both. I also want a run helper that returns the full PipelineResult. The existing convert helper only returns XML bytes, and for the new test I need the pipeline's warnings.

One test should go through a table of cases: blank, missing, CSV, unsavable form, fine. For each it compares MappingPreview's refusal against the conversion's own refusal text or input_problem(). For every refusing case it starts a reader and asserts that the outcome arrived synchronously, the reader is not running, the refusal text matches, and there is no invoice. Comparing against the conversion's own output, not hardcoded strings, is what pins down that both say the same thing.

A second test uses the two-rate workbook with a hand-typed line VAT. It checks that the preview's parse warnings and the pipeline's warnings both contain the same exact note: the 45,60 € total in F30 against 3,50 € plus 41,80 € = 45,30 €, ending with the hint to check the "MwSt.-Satz % je Position" cell or column. This confirms that preview and run read the figures the same way. The note wording itself is changing in the reader alongside this, so the reader's tests need the new text too.